Two places that render the frame-rate comparison (a tab-separated output and a table with its own separator) each spell out how a cell is computed. The header comment also restates it. I want that rule defined once, so the outputs cannot drift apart when it changes.

Today both AppendComparison and ComparisonTable build each cell the same way. They copy the CalcInputs, set fps to the series' fps, pick the row with RowInEffect(series.rows, percent), and take the bps text from FormatRowTexts. The header only documents this as a comment on the percents field. Nothing enforces it, so a fix to one renderer could silently miss the other. I'll add a ComparisonCell(inputs, series, percent) function next to CompareFrameRates, declare it in the header with a note saying what it returns, and drop the old comment. The comparison source then needs format_row.h, and the header needs string.

Both callers will make the same call and keep their own separators and line endings. Keeping the fps override inside the helper matters, because forgetting it would format every column at the base fps. A test should check that a cell equals the formatted bps of the row in effect at that percent, at the series' own fps, including a percent that falls between a series' rows.